Several test suites build their registry files and template cases in C++ code, using builder helpers and CUIT constants. The cases are hard to read and hard to extend. I want them kept as data files under tests/data/, with each file's lines grouped under a name. They have to keep their Windows-1252 bytes while the files themselves stay editable as UTF-8.

The test helpers can already read a data file and compare output against one. expectDataFile converts expected text from Windows-1252 and normalizes "\r\n" to "\n". They cannot read a table of input cases, though, so tests like the padron printout one build each record in code with helpers such as consorcio, trabajador, beneficiario and relacion. I want one reader that loads a UTF-8 file from dataPath and converts it back to Windows-1252 bytes with toCp1252. It drops the final newline with chopped(1), splits on '\n', starts a new named case at each "== name" line and appends every other line to the current case.

Edge cases: the file has to end with a newline, since chopped(1) drops the last byte whatever it is. Its first line must be a "== " header, otherwise cases.last() runs on an empty list. Blank lines inside a case are kept as empty lines. Then the now-unused builders and constants can go from the shared line-builder header. The printout tests should move to padron_aux.txt and the padron_*.htm designs. A test should pin that names and lines come back with their exact Windows-1252 bytes.